BlitRect returns 1 when the source or destination bitmap description is malformed: a negative width or height, or rows too narrow to hold the width. Nothing is copied in that case. Callers should get the same result they get for any other blit that copies nothing.

Right now BlitRect rejects a description whose widthBytes is smaller than two bytes per pixel times its width, or whose width or height is negative. That check is correct and keeps the copy inside the pixels, but it returns 1. The early exit just above it, for a rectangle entirely left of or above the destination, returns 0, and the refusal also copies nothing. So the 1 probably makes callers think a copy happened, or think the result differs from an ordinary empty blit. I'm keeping the refusal and its condition exactly as they are. I'm only changing the result to 0 and stating in the comment that a refused description means nothing is copied. I'm not adding a separate error value, because nothing in this function suggests one.

Callers that test the return value still need a look, in case any of them depend on the 1. Tests should cover four cases, each returning 0 and leaving the destination untouched: a negative width, a negative height, a widthBytes one byte short of twice the width on the source, and the same on the destination. A widthBytes exactly equal to twice the width must still be accepted and copied.